The `test` command of the set tool only checks what the archive reader can catch on its own, such as broken streams and per-file byte sums. A transposition of two bytes inside a stored file leaves those sums unchanged, so a damaged set still tests OK. The build already writes a SHA256SUMS file beside the segments. `test` should check every file that list names, including the installer and the config files. It should report a mismatch, a missing file, a segment the list leaves out, or a malformed list, and exit with failure. It should still pass a set that has no SHA256SUMS at all.

Right now TestSet opens the set through SetSession and lets the reader expand every archive. It counts files and stops on any exception the reader raises. The only damage it can see is damage the reader notices. The existing test DamageIsReportedWithItsMessage overwrites the first byte of disk.002 and expects "(TSegCompress) Stream open failed". Once SHA256SUMS is checked, that damage would be named by the sums check before the reader ever opens the segment. So that test has to delete Media/SHA256SUMS first to keep exercising the reader's own message.

The gap is that a stored entry's integrity depends on a byte sum, and a sum does not change when two bytes swap places. The build side now emits SHA256SUMS covering disk.001, disk.002, finstall.cfg, install.cfg and setup.exe. That list is the only thing that can catch such damage, so test has to read it. The check should run per segment before the reader touches it, hooked on OnSegBefore. That way a damaged segment is reported by name with "SHA-256 does not match SHA256SUMS" rather than as some obscure decode failure. After SegExpand, whatever the list names that the reader did not visit (the installer, the cfg files) has to be checked too, and that count goes into the OK line. The other way would be to hash everything up front in one pass. It would work, but it gives a worse order of messages and reads each segment twice before anything useful happens.

Several outcomes need a defined answer. With no SHA256SUMS, test behaves as before and prints "6 files in 4 archives OK" followed by a newline, with nothing more. With the list present and intact, the OK line goes on to say how many files match. A listed file that cannot be read is reported as "listed in SHA256SUMS but cannot be read". A segment the reader opens that the list omits is reported as "not listed in SHA256SUMS". A line that does not parse gives "Malformed SHA256SUMS line 1", prefixed with the list's path. Every one of these comes out as "vurerode: <path>: ..." with status 1. The folder used is the segment path's parent, or "." when there is none. The tool never asks for another disk, so one folder holds the whole set.

For the test I want a set built with a small segment size and -lh5-, so there are several segments. The damage has to land inside stored data, not in headers. App.exe is noise and gets stored whatever the method, so I take 16 bytes from offset 30000 of it and search the segments for them. That gives the file and offset to damage. Swapping two equal bytes would change nothing, so I step forward until the adjacent bytes differ.

The cases share one fixture. Each copies Lh5 to a fresh Check folder, applies one kind of damage, runs test on Check/disk.001 and checks status and message. The cases are: no damage; swapped bytes with the list removed, which must still pass, showing the reader alone cannot see it; swapped bytes with the list present; a byte appended to setup.exe; install.cfg deleted; the disk.002 line dropped from the list; and a malformed list. SCOPED_TRACE names each case, and ExpectNoWorkLeft runs after each.

The test needs headers for std::search, std::function and istringstream. The rest is elsewhere in the project: the MediaSumsCheck class, the build writing SHA256SUMS, and TestSet's wiring. That wiring still needs a look to confirm that the reader's exceptions and MediaDamage both reach err in the expected format.